The certificate decode fuzzer never runs the TLS host-name check. Names are now read straight from the decoded certificate's to-be-signed bytes, so malformed certificates that decode successfully should also go through name extraction and host matching. That way crashes or overreads in that path surface under fuzzing.

Today FuzzDecode decodes a certificate, clones it and checks that the extension count survives the clone, then stops. The host-matching code in the TLS handshake is changing. Its common-name lookup used to re-parse leaf.encoded into a DerElement tree. It now walks leaf.tbsEncoded in place, with raw pointer runs, DerParseHeader and DerReadOid. That walk trusts lengths taken from bytes the fuzzer controls, and right now no fuzz target reaches it. The natural place to add it is right after decode, on the same cert. Every input the decoder accepts then also exercises the new reader.

I call CertificateNames with throwaway lists and HostMatchesCertificate against a fixed name, kit.example, and discard both results. Rejecting a malformed name is an acceptable outcome, so only crashes or sanitizer reports should count as failures. I also add the HostNameMatch.h include. Edge cases worth reaching include an empty tbsEncoded, a non-constructed tbs, a missing version field, and truncated subject RDNs.